The virtual drive cannot model a parameter that changes by itself at a set time on its clock, the way a real drive does when it finishes a command. Tests need such values to appear in the answers to the host's requests arriving at or after that time.

Today VirtualDrive takes bytes in two ways. Receive takes a byte with its time_us, and OnCharacter takes a line character stamped with start_us and end_us. Either way the byte goes straight to engine_.Receive, and nothing in the table moves with time. A parameter changes only when the host writes it or through BeforeValueRead. The table now has ScheduleValue and ApplyDueValues, and the drive has to call ApplyDueValues at the moment each request byte comes in. Otherwise a scheduled value never shows up in a reply.

I call it under the mutex in Receive, right before the engine sees the byte. In OnCharacter I call it after the garbled-character early return, using character.end_us, since the drive only has the byte once the character has finished arriving. Putting the call per byte, not per finished request, keeps the logic simple because applying is idempotent. A garbled character should apply nothing. Tests should pin down three things: a value due exactly at a byte's time is applied (the test is at_us > now_us), a value due later is not, and a host write before the due time is still overridden when it arrives.